The FIFO watchdog in the test helper fires only once. After 20 seconds it opens each pipe for writing, which unblocks whichever reader is waiting at that moment. A reader that opens a pipe later, or opens it a second time, still blocks forever and hangs the test. Every reader should be released so the test fails instead of hanging.

Today the watchdog thread waits on the `done` future for 20 seconds. If that times out, it sets `fired_` and opens each path in `paths_` once with O_WRONLY | O_NONBLOCK, closing it immediately. That open only succeeds while a reader is sitting in open(), so the one pass helps only readers already blocked at that instant. A program that opens the same pipe again, or reaches another pipe afterwards, blocks with nobody to release it, and the thread has already returned.

The fix is to make the thread loop until `done` is ready. The first wait stays 20 seconds. Once `fired_` is set, it polls every 100 ms and does the same open/close sweep each time, reusing `fired_` to choose the interval. Opens that fail with no reader present stay harmless, which is why retrying on a timer works better than trying to detect readers. The destructor presumably sets `done_` and joins, so the loop ends cleanly, but that still needs a look. I'll also update the header comment. A test should check that a program reading the same fifo twice, and then another fifo after the watchdog fires, finishes with empty reads and `fired_` true rather than hanging.